A deck's record is judged damaged by its time after the offsets are added. Large deck or main offsets can therefore push a good position past the ten-day limit, and every output freezes. Huge offsets from a set list can also leave no precision for frames. What counts as damaged should depend only on the record's own position. Offsets of any size should still give a correct, moving label that wraps at 24 hours.

Right now setTimecode sums deckOffset, position and mainOffset and hands the sum to frameCount. frameCount returns nothing for a non-finite time or one beyond maxSeconds, so a record that is perfectly good but carries large offsets is dropped as if damaged. The Newest struct keeps the time and the offsets, and handOver gets back to the position for the cue check by computing t - offsets. With big offsets that subtraction loses precision. handOver also dereferences frameCount's result without checking it.

I'll move the damage test onto the position itself with isPosition, and have frameCount refuse only non-finite times, reducing times at or past wrapSeconds by fmod, which leaves the label unchanged. I'll form the offset sum with offsetTime, which folds huge offsets by whole multiples of wrapSeconds and keeps their sign, so the position still steps frame by frame. Newest will store the raw position instead of the offsets, so the cue check gets it back exactly. handOver will check the count. The deck panes and monitor tiles need to use offsetTime too. Tests should cover a good position with offsets far past ten days, a damaged position with zero offsets, a negative sum giving frame zero, and labels under huge offsets.